The king-relative piece value, the larger of the entry at a piece's offset from its own king and the entry at the enemy king's offset from it, turned for gote, is recomputed from scratch on every read. Each read fetches both kings' squares, checks that they are on the board, and works out the direction-turned table index. An exchange, or a node's move ordering, reads many such values while the kings do not move, so most of that work repeats. I want those readers to pay only for the class row and at most two table entries per value, with results unchanged on every square.

Today king_relative_value looks up the class's own-king row. If the class has none it returns the flat value. Otherwise it fetches the stage tables through an assert-guarded accessor, reads both kings' squares, checks is_playing_square for each, and builds indices through offset_index. It starts from -1 because the entries are unsigned, takes the larger of the offset_value_a and offset_value_b entries, and falls back to the flat value when neither king is on the board. KingRelativeModel holds the position and calls this for every class but rook, dragon, bishop and horse, so a single exchange redoes the king setup for each capture it weighs.

The setup depends only on the position and the side, and the kings stay put for the whole exchange. So I'll build on the per-side value object the header now offers, SideKingValues. It resolves each king's base index once, or marks that king absent, and then answers a (cls, sq) read with a sign flip, an add and at most two loads. KingRelativeModel becomes a class that builds both sides' objects in its constructor. Its operator() indexes them by side, while the rook, dragon, bishop and horse cases stay as they are. The one-off king_relative_value keeps its signature and simply constructs one object and reads it. Caching per call site, or threading the indices through the exchange loop by hand, would spread the same arithmetic around. One object the move scorer can reuse keeps a single definition.

The edge cases have to come out identical. A class outside 0..31, or one without a row, gives the flat value. A king off the board contributes nothing. No king at all gives the flat value. Gote's offsets are negated, which the object folds into its sign and bases. The stage-table assert now lives in the object's read, after the row check, as it did before.

With the old helpers gone, stage_tables, offset_row and offset_index go unused here and can go. The move-scoring frame should hold own and enemy values the same way, so placed_value no longer takes the position and side. A test should compare the new object and exchange_king_value against the old definition for every class, both sides and every playing square. It should cover both kings, only sente's king, only gote's king and no kings, using a stage block skewed enough to tell every offset and direction apart.